The messages that the chunked catalog listing produces when a repository's catalog can't be fetched or read are hard-coded English. They cover a server error code, an unreadable or oversized list of parts, an entry that isn't a web address, and a part that is damaged or didn't arrive. Translators have no way to reach them, so a localized build still shows these failures in English next to otherwise translated text. These messages should become translatable like the rest of the interface, and their wording and numbering in English should stay the same.

Right now every user-facing failure string in this listing code is built with QStringLiteral. That covers httpFailure's "the server answered with error %1", the three SkaldrunError messages that readIndex throws, the damaged-part error in finished, and the two errors in check for a part that didn't arrive or is damaged. fromWholeList also throws "part 1 of its catalog is damaged" when the single whole list fails to decode. None of these pass through Qt's translation machinery, so lupdate never sees them. Several neighbouring areas are being moved over as well: TSPackage, Repository, TSSorts, PackageDocs, DependantsPrompt and ConfigStore.

None of this code lives in a QObject. It is free functions inside a namespace, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, as the other files do. I'll name the context "ChunkedListing" so translators see all these strings grouped together, and the file needs a QCoreApplication include. QT_TRANSLATE_NOOP plus a later lookup would also work, but these strings are formatted with arg at the point where they are thrown, so translating them right there is simpler. The exception carries the already translated text.

The whole-list case needs a little care. It currently hard-codes "part 1 of its catalog is damaged", which would become a separate source string from "part %1 of its catalog is damaged" used in finished and check. I'll write it as the %1 form with arg(1) so translators handle a single string, and the English output stays identical. The two-placeholder message in check is "part %1 … didn't arrive (%2)". Its existing chain of .arg(number).arg(httpFailure(r)) keeps working, because the first arg fills %1 and the second fills %2. The nested httpFailure text is translated by itself as well.

One edge case is the chained arg. If a translated httpFailure message contains something like "%1" as literal text, the second chained arg wouldn't be affected, because it only replaces the lowest remaining marker, which is %2. Only the error number is substituted into that inner string. Another edge case is r.error, which httpFailure returns verbatim when nothing responded. It comes from the Http layer and isn't mine to translate here. Whether that layer localizes its own text probably still needs a look.

Several things stay as they are. The maxChunks check, the URL scheme validation, and deleting the damaged stored file before throwing don't change, and neither does the numbering of parts, which counts from one. The change is purely about where the text comes from. The build's translation sources will probably need regenerating so the new "ChunkedListing" context shows up in the .ts files. I'll confirm that the project's lupdate setup scans this file.

For tests, the important thing is that without an installed translator every message reads exactly as before. That holds for "part 1 of its catalog is damaged" from the whole-list path, for "part 3 of its catalog didn't arrive (the server answered with error 404)" from a failing chunk, and for the oversized index message with its count. Any existing tests that compare these strings should keep passing unchanged. That confirms the arg ordering and the %1 rewrite of the whole-list message didn't alter the English.